The Duplix automation server library cannot register or unregister itself. Its factory entry point exists, but a user has to write the registry entries by hand before "CreateObject" finds the Duplix class. The library should add and remove its own registration, the same way the comlite test server does, so installing or removing it is one call.

Right now the extern "C" block exports only DllGetClassObject, which hands out the static DuplixFactory. Nothing writes the class, ProgID or library location into the registry, so late-bound creation fails until someone adds those keys by hand. The test harness already looks up register and unregister symbols in a server, so the Duplix library should export DllRegisterServer and DllUnregisterServer. Both should delegate to comlite::RegisterServer and comlite::UnregisterServer, passing duplixor::automation::typeLibrary(). That needs the comlite/registration.h include.

I use the type library rather than hard-coding keys, so the ProgID, CLSID and interfaces stay in one place with the dispatch code, and the registrar computes the library path itself. A test should register the server, create the object by ProgID, unregister it, and then expect REGDB_E_CLASSNOTREG. It should follow the counter test-server case.